Automated UI tests and scripts need to read a form's window state by property name, and they currently can't. Asking a form for "windowstate" should return "maximized", "minimized" or "normal", so a test can check whether a window is maximized or minimized. Other controls are getting readable properties in the same effort. While in this file, the one-off paint-cleanup class should give way to the project's general scope-exit helper, with the same behavior.

Form has no override of ReadProperty today, so any lookup falls through to Control and a "windowstate" query gets no answer. I mean to add an override. For any property other than "windowstate" it defers to Control::ReadProperty. For "windowstate" it maps GetWindowState() to text: Maximized gives "maximized", Minimized gives "minimized", and everything else gives "normal". Sending the other states through the default branch means any extra enum value still returns something usable rather than failing. This matches the pattern the other controls use, such as CheckBox for "checked" and PageControl for "activepage". Form's class declaration needs the matching const override added.

The WM_PAINT path currently relies on PaintScope, a local class that calls BeginPaint, stores the DC in paintDC_, and ends the paint and clears the slot in its destructor. I'm removing it in favor of OnScopeExit from velk/scope_guard.h. The PAINTSTRUCT becomes a local and the lambda captures it by reference. The property to keep is exact: even if OnPaint throws, EndPaint still runs and paintDC_ goes back to nullptr. Otherwise Windows keeps the region invalid and sends WM_PAINT forever. I'll keep that comment next to the guard.

Tests should check that "windowstate" returns each of the three strings after the form is maximized, minimized and restored. They should also check that other properties still reach Control. A paint handler that throws should leave paintDC_ null and should not cause repeated WM_PAINT messages.